A FOR loop over a double-precision variable with a constant step but a computed limit, such as FOR I#=1 TO N#, or FOR I#=3 TO L STEP -1, gets no fast NEXT today. It runs through the generic rkNextStep path. Whole-number and single-precision counters with a computed limit already get a fast NEXT. Double loops should get the same treatment, so that loops over double counters run as fast as the others.

In NextJumps, every NEXT heads its chain with rkNextStep. Then, when the step is a constant, a fixed-step block is chosen. Whole and single counters get a kind for a constant limit and a "By" kind for a computed limit. A double counter only gets rkNextDouble, which needs the limit to be constant too. So a double loop with a computed limit falls out of the if/else chain with nothing beyond rkNextStep. The fix is one more branch after the constant-limit double case. It fires when isDouble is set and places rkNextDoubleBy with the variable, the step as a double, the loop, the body and the exit. It carries no limit, because that is still computed on every pass after the step is stored, the same way the whole and single "By" kinds work.

I also need the new kind declared with its operand struct. It has to be counted by is_next_of_fixed_step, and it needs fast-path and room-program entries. The FusedLoops rows that expect rkNextStep for a double counter with a variable limit should now expect rkNextDoubleBy. Tests should pin down downward loops with a variable limit, fractional steps, the counter's value after the loop ends, and that a run-time error inside such a loop still names the right line. The comment should also say that the constant step must be exact in the type of a whole or single variable.